Row currently manages its own packed storage for cells and their texts by hand. That covers offsets and sizes, marker values for unset and Boolean cells, in-place overwrites, appends and compaction once stale text passes half. All of it lives inside the row class, next to the row-set and activation logic, which makes Row hard to read and the storage scheme impossible to reuse or test on its own. I want that storage pulled out into a separate, self-contained component that Row uses. Row's public behaviour, errors and memory characteristics must stay as they are.

Right now Row owns a raw byte block. The front of it is an array of Cell structs, each an offset and a size. After that comes the text area. Sizes above kLargestText act as markers: kUnsetCell, kTrueCell and kFalseCell. Row tracks textSize_, textCapacity_ and stale_ itself and has private helpers for the mechanics: cells(), chars(), cellBytes(), holds(), loadFreshTexts(), moveTo(), storeText() and storeMarker(). kind(), textCell() and textView() all decode those markers inline. The header comment describes the overwrite, append and compact policy. The CellKind enum is declared here as well.

The problem is that this is a small allocator with a clear contract, buried in a class whose real job is rows, columns, activation and notification. I'll move it into a TextBlock in its own header. TextBlock owns the cells, the texts, the markers and the compaction policy. Row keeps a single texts_ member and forwards to it. CellKind has to move with it, because the block is what answers kind(). Row's public API still returns CellKind, so that enum now comes from the new header. Callers get it through the include, and its name and values must stay exactly Unset, Text and Boolean.

I did consider keeping Cell and the helpers inside Row and just tidying them. That doesn't separate anything, and the storage still couldn't be tested without a RowSet. A thin wrapper that still exposes offsets to Row would leak the representation. So the boundary works in cell indices. cellAt() now only range-checks the position against columns_ and returns a size_t index. That keeps the existing ZlvError from throwNoColumn on a bad position. TextBlock answers kind(index), text(index) as an optional that is empty for non-text cells, and textOrEmpty(index). textOrEmpty has to keep today's textView semantics: empty for unset, "True" and "False" for Booleans, otherwise the stored text. textOfSetCell still throws throwUnsetCell before reading, so the error naming the key is unchanged.

There is one edge case to be careful with. Today a text longer than kLargestText presumably fails somewhere inside storeText. Once the block owns the size encoding, Row still needs to report that in its own error form. So I'm adding throwTooLong() on Row. TextBlock signals the failure, and Row converts it in its out-of-line setters. That way the block doesn't need to know about ZlvError messages or keys. Detached rows still have to read and write cells by position. Since texts_ is just a member and doesn't depend on owner_, that holds. The constructor's textCapacity has to be passed through to the block.

Outside this header, the .cpp bodies for the setters, loading fresh texts, copying and the constructor all have to be rewritten against TextBlock. The helpers that are going away need their definitions deleted. TextBlock itself needs its implementation. I still have to check that nothing else in the project reached into Row's Cell, kUnsetCell or the block layout, probably only RowSet as a friend. I also need to check that anything including this header for CellKind still compiles through the new include.

For tests, TextBlock gets its own tests. A shorter overwrite must not grow the used size. A longer one appends. Compaction must trigger once stale bytes exceed half of the text, and every cell must still read back correctly afterwards. Unset, true and false must report the right kinds, and text() must be empty for them. Growing past the initial capacity has to preserve existing cells. At the Row level, the existing tests should pass unchanged, with added checks for an out-of-range position, reading an unset cell, the too-long text error, and writes on a detached row.